The online-view tests copy the same steps over and over: they start monitoring a running relay from the menu until its first poll is applied, and they wait with hand-rolled deadline loops until the monitor worker is idle. Each copy drifts and clutters the test it sits in. The tests should read as what they check, with one shared way to do each of these steps.

In this test file, AFailedStatusPollEndsItsTickAndTheMonitor does its setup inline. It answers the read offer with no, sends ID_ONLINE_MONITOR and asserts m_bMonitor is 1. Then it spins for up to 30 seconds, sleeping 2 ms each time, until m_session.m_worker stops running, and asserts that the worker has stopped. Other online-view tests repeat the same monitor-start block and the same idle wait, and some also repeat a 60-second loop that advances and pumps until the monitor ends. So I'm moving these steps into the shared fixture: MonitorTheRunningRelay, WorkerIdle and RunUntilTheMonitorEnds.

This test differs from the others in one way. It starts the monitor with MonitorTheRunningRelay, which also waits for the first poll, and then still calls RunUntilPolled(2) itself. That stays correct, because it only needs at least two results applied. WorkerIdle returns a bool rather than asserting inside, so the caller wraps it in ASSERT_TRUE and a failure still stops the test at the right line. Once the loop is gone, this file no longer needs the chrono and thread includes. Nothing the test checks should change.